The screenshot test covers only the main window with a scan result. There are no captured pictures of the file settings dialog or the About box, so the documentation cannot show them and nobody can look at how they render. I want the screenshot test to also open both dialogs, capture each one, and save the images to the temporary directory. When VELMORA_UPDATE_SCREENSHOT=1 is set, the images should also refresh the matching pictures in the docs folder, the same way main-window.png is handled today.

Right now the screenshot test starts the app, waits for a scan, grabs the main window and writes it to TempDir(). With VELMORA_UPDATE_SCREENSHOT set to "1" it also saves it under DOCS_DIR. Both dialogs are modal. frame->OnOpen() shows the file settings dialog and frame->OnAbout() shows the About box, and each blocks until it is closed. So the grab has to happen from inside the running dialog, not after the call returns.

For the settings dialog I use the harness hook WhenSettingsDialogOpen. Inside it I wait a short moment, grab g_dlgFileSettings.GetWidget() and press IDCANCEL. Cancel keeps the test from changing any stored settings. The About box probably has no such hook, so I queue a QTimer::singleShot before calling OnAbout. The timer looks through QApplication::topLevelWidgets() for a visible QDialog, grabs it and calls done(IDOK). That match could catch another visible dialog too, but I stop the scan and clear Boxes() first, so only the About box should be open. I assert that neither image is null before saving. The temp saves are checked with EXPECT_TRUE. The docs saves happen only when the environment variable is set.

The captures also need the dock title bars to look right. CDockingControlBar::EnableGripper replaces the title bar with a bare QWidget when the gripper is off. That widget probably still takes up some height. I give it a QHBoxLayout with zero margins and no items, so its size becomes 0 x 0. The test should pin down that both grabs produce images and that both files save.